When the process runs under a locale whose decimal separator is a comma, number-to-text conversion and parsing follow that locale. A game then prints "1,5" and misreads "1.5". Numbers should always be written and read with a dot, whatever LC_NUMERIC the process has, so program output and input stay consistent across machines.

This header holds the number and text rules that every command shares, and the inline data readers such as data_read_real and data_read_int. The conversions probably go through snprintf and strtod or strtol, which follow the current LC_NUMERIC. Once something in the process sets a locale like de_DE, "%g" writes a comma, and strtod stops at the dot in "1.5". Calling setlocale back to "C" globally would affect the host or other threads, so I want helpers that pin the "C" numeric rules per call. These are format_c_locale, parse_real_c_locale and parse_long_c_locale, placed in namespace rt. format_c_locale takes a size_t buffer size, so the header needs cstddef. It also gets a printf format attribute so format strings are still checked.

All call sites that format or parse numbers still need a look, so they can be switched to the new helpers. A test should set a comma locale and then check that 1.5 prints as "1.5". It should also check that "1.5" parses to 1.5 and that integer parsing is unchanged.